The engine's host (the object that shows messages, progress and previews) is still set and read through a loose global next to the engine state rather than through the engine itself. The print dialog takes only a printer, so when it reports an error it reaches for that global host instead of the host of the engine it belongs to. I want the host to be set and read via the engine, and the print dialog to open from the engine alone, with its printer list, copies, range and collate behaviour unchanged. Keeping everything on the engine stops code mixing the state of one engine with the host of another.

Right now TfrPrintForm is built from a TfrPrinter&, which callers get with EnginePrinter(Engine()). Inside, the constructor fills CB1 from printer.PlatformPrinter, and the file-local ShowError calls the free Host() to show an error box with EngineText(txError). The form therefore holds a printer but no engine. Its one route to the host is the process-wide SetHost/Host pair. Much other state is reached through the engine object (Expressions(Engine()), EnginePrinter(Engine()), Engine().MeasuringCanvas), so the host stands apart from it.

My plan is to give the constructor an EngineGlobals& and keep it as engine_. printer_ I will set from EnginePrinter(engine) in the initializer list. ShowError takes the engine and calls engine.Host(). I will build printer_ from the parameter, not from engine_, so it does not depend on the order of the members; I should still check the header so declaration order matches and the compiler does not warn. The body reads printer.PlatformPrinter today, and with that parameter gone it has to read printer_.PlatformPrinter. I could pass the printer and the host as two arguments, but then the form might get a printer from one engine and a host from another. I could also keep the printer parameter and go on using the global Host(), but that leaves the hidden dependency I am trying to remove. Passing the engine alone keeps both tied to one object.

Host setting then moves to Engine().SetHost(...) and Engine().Host(). Every caller of the free functions has to move with it: the test fixtures' SetUp and TearDown, StartFreshEngine/StopFreshEngine, the fuzzer init code, the benchmark that saves and restores the previous host, and the QtEngineHost progress test. That last test must also include the engine state header. Every place that builds a TfrPrintForm, including all the print form tests and PreviewBehindPrintDialog, now passes Engine(). I still need to search the whole project for other callers of the old constructor and of the free SetHost/Host.

The tests should show that behaviour stays the same. The form opens with the "Print" title, the 485×226 size and three installed printers. Picking a printer changes SelectedPrinterIndex and the platform's current printer, cancel puts the old one back, and accept keeps the new one. The copies arrows never go below one, and the collate picture follows the check box. A useful new check would install a recording host on the engine and confirm that an error raised by the print form reaches that host.